The transition test suite checks the same behaviour twice. A separate test for reversing direction mid-landing repeats what the take-off-halfway-through-a-landing test already covers. I want one test for that behaviour, so the suite is leaner and a change to it fails in only one place.

RetargetingKeepsTheWeightsMoving sets link.ground to 1 and calls selectProfile thirty times, so groundWeight reaches 0.30. It then flips link.ground to 0 and calls selectProfile once more. It then asserts three things: transitionActive is true, airWeight is 0.71 rather than restarted from 1.0, and groundWeight is 0.29. That is a take-off that starts halfway through a landing. The preceding test, TakeOffHalfwayThroughALandingClimbsFromWhereTheWeights…, is named for exactly that case and already checks the frame output, including airCue[8].

Keeping both means the same rule is pinned in two places. Any tuning of the step size or step count would have to be edited twice. I plan to delete the retargeting test and keep the take-off test as the single home for this behaviour. Before deleting, I still need to read the take-off test body. If it does not assert transitionActive, or that the weights continue from where they were instead of resetting, I move those checks into it, so coverage does not shrink. WithoutAGameFlagTheWeightsHold and the other tests stay as they are.